Report texts can only name one value at a time, as `{NAME}`. Some sites' documents leave a field blank, such as a receiving report without a prefix of its own or a delivery without a number, and the printed text then shows a gap. Authors need a way to say "use this field, or that one when it comes out empty", and that form should be checked, filled and listed like any other field. Separately, in printed tables a text column right after a column of figures sits too close to it: "795,000.00 Posted" reads as one text. Such columns need a visible gap.

Today `fieldRx()` matches only `{NAME}`. Three places read its matches through `captured(1)` alone. The check in `resolveColumns()` throws a `ReportError` for any name that is neither a built-in, a parameter, nor (in group texts) a column. `documentNumber()` returns nothing when there are no rows and some field of the document text is not a parameter or built-in. `fill()` works out each value inline: TITLE, RUNDATE, PAGE/PAGES, then parameters and fields in the order that `rowFirst` picks, and an unknown name is left as the matched text. There is no way to say "fall back to another name".

I'll extend the pattern to allow an optional `\s+else\s+OTHER` before the closing brace, with OTHER as a second capture. I'll use the same pattern in the other place that gathers field names from the texts, so that the fallback name also becomes a field there and an empty second capture is skipped. I'm picking a word rather than a symbol like `|` because it reads plainly in a definition file and cannot clash with the `:name` placeholders. I'll keep it to a single fallback. Chains aren't needed yet, and they would complicate the regex.

The substitution logic is a big block inside `fill()`. Running it twice by copying would be ugly, so I'll move it into a member, `fieldValue(name, row, rowFirst)`, declared in the header next to `fill`. `fill` then takes the first name's value and, if the match has a second capture and the value is empty after trimming, takes the second's. Trimming matters because a CHAR column padded with blanks should count as empty. The unknown-name case can no longer return `captured(0)`, since the match may include the `else` part. So `fieldValue` rebuilds `{name}` itself, and PAGE/PAGES come back as `{PAGE}`/`{PAGES}` for the drawing pass to fill in. One edge case: `{PAGE else X}` never falls back, because the placeholder text is not empty. That is acceptable.

For checking, a small helper `namesOf(match)` gives one or two names. The check in `resolveColumns()` loops over both, so a misspelt fallback is reported with the same message. In `documentNumber()` a match counts as a parameter when either of its names is a parameter or built-in. The fallback might resolve without rows even if the primary field can't.

The column gap is a separate fix in the same file. Cells start at `m_columnX[2*c] + kCellPadding`, and the previous column's right padding is also `kCellPadding`, so right-aligned figures end almost against the next text. I'll add `cellLeft(c)`. When column `c-1` is `Align::Right` and `c` is not, it starts at the column edge plus `kSameLineGap - kCellPadding`, so the two paddings add up to the usual same-line gap. Otherwise it keeps `kCellPadding`. Column 0 is never shifted. `cellWidth` becomes the right edge minus padding minus `cellLeft`, so wrapping measures the narrower space. Both the row cells and the caption cells have to use `cellLeft`, or headings and values would not line up. Two right-aligned columns next to each other keep the old spacing.

Tests should cover several cases. A document whose primary field is blank should print the fallback, and one whose primary field is filled should print the primary. An unknown fallback name should raise the "is no parameter" error. The field gathering in the entry form should pick up the fallback name. The new fixture data for documents without prefixes gives the blank fields I need. For layout, text after a figures column should start a word's gap to the right, and its caption should line up with it.